Entering an album, importing albums, deleting albums, and stepping through undo/redo each carry their own long copy of the same all-or-nothing sequence. Each one changes the albums, records or moves undo history, reapplies filters and the current order, brings the value lists and entry lists up to date, sets the modified flag, and on failure puts everything back. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared path for these edits. Behaviour, error messages, undo steps, and rollback on out-of-memory should stay as they are today.

Today each of enterAlbum, importAlbums, deleteAlbums and stepThroughHistory calls allOrNothing with its own pair of lambdas. The forward lambda does the album-specific work. Enter and import append to m_contents.albums and catch std::bad_alloc into kEnterOutOfMemory. Delete marks indices and calls removeMarkedAlbums. Walking history takes a step and calls applyUndoStep. Enter, import and delete then build an UndoRecord and name it with changeName, reporting kRecordUndoOutOfMemory when there is no room. After that comes a common tail: applyFilters, a value-list update, reapplyCurrentOrder with addError, refillEntryLists, setting m_modified, and handing the step to m_history. The rollback lambda undoes the album change in its own way (resize back, swap in previousAlbums, revertUnmodify, putting the taken step back) and then calls recoverValueLists.

The real variation is small. One part is how the albums change and how that is undone. The other is how the history is finished: enter, import and delete set m_modified to true and add a step, while undo/redo puts the reverse record on the other stack and uses !m_history.atSaved(). I plan to move each variant into a change object behind a common AlbumChange interface, in a new albumchanges header. apply returns the changed count and any error, commit finishes the history and returns the modified flag, and revert restores albums and history. The two out-of-memory message constants then belong with those objects, not the document header. The document keeps one private template, changeAlbums, that runs the shared tail inside allOrNothing, with revert followed by recoverValueLists as the rollback.

The one remaining axis is the value lists. Enter and import add the new albums' values incrementally before reapplyCurrentOrder, and import reports progress under kUpdatingValueLists. Delete and history walking call rebuildValueLists after reordering. I express this as a ValuesAfter flag plus a callable for the incremental case. I considered letting the change object update the value lists itself, but that would hand it m_derived and the progress sink. A lambda from the caller keeps that access inside the document. Delete and undo pass an empty lambda.

Ordering needs care. In delete, m_modified was set before reapplyCurrentOrder; now it is set at the end through commit. Nothing between those points should read it, but that is worth a look. When apply reports zero changes, changeAlbums must return at once without filtering or committing. That covers an enter whose append fails, and a delete whose indices are all out of range or duplicated. Import with an empty store still returns early before any change object is built. Enter must still clear track numbers on songs with no title and no time before handing the album over. For history, revert has to put the taken step back on its original stack, including the Unmodify case.

Beyond the new header and the moved constants, the change classes need their implementations, including index() and first() accessors so the value-list lambdas know where the new albums start. The document header also declares the ValuesAfter enum and the template. The template is defined in the .cpp and only used there, so no explicit instantiation should be needed.

Tests should pin down the observable behaviour of each operation: changed counts, undo step names, and the modified flag after enter, delete, undo back to the saved point, and redo. They should check that value lists after enter or import match a full rebuild. They should cover deletes with repeated and out-of-range indices, and an empty import. Where allocation failure can be injected, they should confirm that albums, history stacks and value lists come back unchanged and that the same error texts still appear.